The main window has no way to redo a turn after undoing it; 撤消 is a one-way street. Add a 重做 item under 操作, reachable with Ctrl+Y and Ctrl+Shift+Z, and have a fresh turn, a new game or 初始状态 drop whatever could be redone. The 外观 menu also needs a 抗锯齿 toggle. The theme items should behave as one set of radio choices, so only the chosen theme is ever marked. The window should open at 800 × 600 but be resizable and maximisable. Its title should read exactly "魔方 - Rovan魔方求解", with nothing else appended.

Today the frame is pinned to its designed size: it calls setFixedSize with 800 by 600 and clears the maximise button hint. The existing fixedSizeAndPanes test encodes that by requiring minimumSize to equal maximumSize and the maximise hint to be absent. The 操作 menu lists only 撤消 before the separator, and the shortcut table knows only Ctrl+Z and Alt+Backspace for undo. There is no redo path through the frame at all, even though the cube core is gaining CanRedo and RedoNext, and the command table will gain kEditRedo, enabled only when the cube can redo.

I want the window tests to describe the new behaviour before I touch the frame. The menu-text expectations get 重做 right after 撤消, and 抗锯齿 between 阳光效果 and 窗口布局. The shortcut table gets a 重做 row with "Ctrl+Y|Ctrl+Shift+Z". The size test becomes designedSizeAndPanes. It still expects 800 × 600 on opening and that as the minimum. It also expects the maximum to exceed that in both directions and the maximise hint to be set. The pane-width checks stay as they are.

For redo, I am not checking a few fixed states. I drive a sequence of steps through the real key path and compare against an independent timeline, the same oracle shape the core test uses. Each quarter turn through ApplyCommand counts as one recorded turn. It cuts the timeline at the cursor and appends the new state. Undo moves the cursor back, and redo moves it forward while it is below the end. A new game or 初始状态 resets the timeline to the current cube. After every step I check three things: the exported colours, the move counter pane text, and whether the 重做 action is enabled; MoveCount is checked once at the end. The cases cover redoing everything, using both redo keys, a partial redo that leaves redo enabled, a new turn that clears redo, redo with nothing undone, new game and 初始状态 clearing redo, and undoing past the start.

Sending keys needs care. Under X11 a Ctrl+letter press arrives with a control character as its text. So I build the key event with that character and send it to the frame's window handle. This also means that when the item is disabled, the key falls through to the view, and the view must turn nothing for it. The sequences "redo with nothing undone" and "undo past the start" exercise exactly that. The file therefore needs QWindow, and QActionGroup for the theme test.

For themes, I expect the frame to expose its group of theme actions. The group should be exclusive, hold 8 actions, and each action's data should map to a theme through cmd::ThemeOfCommand. Triggering the fifth action, then the first, then the first again should leave exactly one checked action each time and update the frame's Theme. Triggering the same item twice is the edge case, because an exclusive group must not uncheck on a repeat.

The title test checks both windowTitle and the window handle's title for "魔方 - Rovan魔方求解". It also checks that after the document is marked modified, no "— Rovan魔方" suffix appears. Probably that suffix comes from Qt appending an application display name, and the frame or application setup will need to stop that. I still need to look at how the title is set.